The Trends chart gives no sign of which record the window is showing, and clicking on the chart does nothing. The chart should mark the row of the record on show and follow it as the user scrolls. A plain click on a row should choose that record, so the chart can be used to move through the log.

Today the chart panel only draws bars or lines for the rows, and supports zoom and a double-click to show all rows. It has no link back to the record the main window is showing. I mean to add a straight vertical line item at the marked row, hidden when the row is 0 or past the data. MarkRow keeps the row so it can be applied again after ShowData or ShowEmpty replaces the data. MainWindow::PushView calls it with the current position, or with 0 when there are no records. An item drawn over the existing plottables is simpler than restyling one bar.

For clicks, I record where a left press lands and act on release only if the pointer moved less than 4 pixels. The release must also fall inside the axis rect and round to a valid row; then the panel emits rowClicked. Requiring this keeps drags and zooms from choosing records. SetBars also needs a value refit (FitValues). A test should check the marker's colour at the current row, that it follows the scroll bar, and that a click on a row selects that record.